Channel linking and the confirmation prompts need work. The strips' link buttons should join channels so that volume, mute, delay and polarity edits on any linked channel reach the others. Today only channels in the EQ's linked set follow each other, and mute does not follow at all. A per-channel lock is also wanted: a locked channel stays out of edits that spread from another channel, including EQ edits, but its own edits still apply. The "reset ALL" question should say plainly what gets reset. Deleting the playing scene, which recalls another one, should warn when the live settings would be lost.

Today every spreading edit runs over `linked`, the set of channels the EQ view treats as one. The band setters (`setBandGain`, `setBandFreq`, `setBandQ`, `setBandEnable`, `setBandFromGraph`) all loop over it. The output-stage setters elsewhere only spread when `isLinked(ch)` says the channel sits in that set. Nothing records which strips have their link button on, and nothing can keep one channel out. A strip link on channels that are not selected therefore does nothing. A user also cannot protect one channel of a linked group from a sweeping change.

I want two pieces of state, a `linkGroup` of channel indices and a `lockedChannels` list, and two queries over them. `linkedWith(ch)` returns ch first, then every other channel in the strip links that is valid and not locked. If ch is not in those links, it falls back to the EQ linked set when ch belongs to it. That fallback keeps today's behaviour when nobody uses the strip links. The output-stage setters in the other file then loop over `linkedWith` instead of testing `isLinked`, and a new `setMuteLinked` does the same for mute. For EQ I keep `linked` as the base, because the header describes the EQ spread as applying while the selected channel is in the group, and the linked set then holds them all. I filter it through a private `spreadSet()` that drops locked channels but always keeps `selected`. A locked selected channel is being edited directly, and "its own edits are its own". I could fold locks into `linked` itself, but that set also drives the selection UI, so filtering at the point of use seems cleaner.

There are edge cases. `setLinkedChannels` drops out-of-range indices and duplicates, and it clears the group when fewer than two channels remain, since one channel alone is linked with nothing. `setChannelLocked` ignores bad indices and no-op changes, so the list never holds duplicates. In `setBandEnable` the early return, which fires when a channel already holds the value, now only looks at unlocked channels and the selected one. A locked channel other than the selected one that happens to match can no longer stop the others from switching. In `setVolumeLinked`, the on/off state of partners only follows when the edited channel's on/off actually changes. A plain volume move does not unmute partners.

Two prompts change as well. The "reset ALL" question now lists what goes back to defaults: EQ, crossovers, delay, polarity, volume and speaker type. It also says a backup is kept. In `deleteScene`, removing the current scene recalls another when at least two slots are used. In that case the live settings vanish unless `LiveSettings::memoryHolding(device)` finds a memory holding them, which it signals by returning 0 or more. I pass that result as the fourth field of the `SceneDelete` guard step. `ResetAll` already sets that field to true, so it probably means "live settings lost"; I should confirm in `guardStep` that this field drives the warning. The header needs the new declarations and members. Callers of the strip link and lock buttons still need wiring, which I should check.

Tests should cover a few things. With channels 4 and 5 linked through `setLinkedChannels` while channel 0 is selected, volume, mute, delay and polarity edits from either channel reach the other as exactly one `editStarted`. Each polarity turns over on its own, and channel 6's bytes stay untouched. `linkedWith(0)` should stay just {0}. With a lock on channel 5 inside a linked group of 3, 4 and 5, `linkedWith(4)` should be {4, 3}. Volume, mute and a `setBandGain` from the group should all skip channel 5. Once unlocked, channel 5's own volume edit should spread again.